The reports control card shows numbers inconsistently. Employee rows always say "N продаж", even for one or two sales, which is ungrammatical Russian. Cash movement amounts go through a double conversion and are formatted differently from money shown elsewhere in the app. Counts should agree grammatically, and money should look the same on every screen.

In ControlCard, each employee row appends the literal " продаж" to QString::number(row.salesCount()). That reads wrong for 1 ("продажа") and for 2–4 ("продажи"). The cash movement rows take row.amountMoney(), convert it to double and pass it to money(). That loses the exact Money value and may format it differently from moneyText, which other screens now use for Money values. The rest of the reports and customer screens are moving to the shared formatters: countText with three word forms, moneyText, and percentText. This card should follow them instead of keeping local special cases.

For the sales count I pass the three forms "продажа", "продажи" and "продаж" to countText. It probably handles 11–14 and numbers ending in 1 or 2–4 correctly, but I still need to confirm that. For cash movements, moneyText(row.amountMoney()) keeps the value as Money with no double round-trip. Revenue and profit still go through money() from the report row. A test should check the sales text for 1, 3, 5 and 11, and check that a cash amount's text matches moneyText for the same Money.